The port diagnostics dialog has two rough edges. In 32 MP (RS-422) mode the Loop Back test starts writing to the port at once, with no prompt. The "make sure a Loop Back Plug is installed" notice never appears, so the operator gets no chance to fit the plug or back out. In normal mode that notice does come up after the "through the Orvex Controller?" question. In 32 MP mode it should come up too, with Cancel aborting the test.

Separately, when Auto Detect ends, whether it succeeds or fails, the result message pops up while the button still shows its in-progress caption. The button should read "  Auto Detect" again by the time the operator sees the result.

Today `LoopBackTest::chooseWay` sets the way to `WithPlug` and, when `rs422` is true, returns true right away. In 32 MP mode no message is ever shown. The existing tests even encode this: "32 MP mode asks nothing" expects zero messages, and the diagnostics test expects only "Loop Test Passed". The reason for the early return is sound, since the control cannot echo in that mode and only the plug can. But skipping the question should not mean skipping the plug notice, because that notice is the operator's last guard before bytes hit the port.

The clean fix is not to return early. I can treat `rs422` as if the operator had answered No to the control question, then let the existing No path run. That path shows the plug notice with Information and OkCancel and treats Cancel as abort. Writing a second copy of the notice for the RS-422 branch would let the two texts drift apart. Now that Ok is the answer that lets the test go on, `WidgetHost::message` has to map `QMessageBox::Ok` to `MsgAnswer::Ok`. Its switch currently only lists Yes, No and the like, so an Ok press probably falls through to some other answer and would wrongly abort. That mapping needs a look in any case.

The diagnostics test then changes shape. The fake host answers Ok in both modes, and No first only in normal mode. The expected texts become PlugNotice plus "Loop Test Passed" for 32 MP mode. The icon and button check moves to the second-to-last message so one assertion covers both rows. In the `chooseWay` data I swap the "asks nothing" row for two rows: plug notice confirmed (one message, test runs) and plug notice cancelled (one message, test does not run). Whenever `rs422` is set, the last message text is asserted to be the plug notice. The settings check stays as it is: 38400 for 32 MP mode and 19200 otherwise. In 32 MP mode Open stays disabled, so only Apply, Cancel or Esc end the test.

For Auto Detect, the result message, "Auto Detect Successful" or "Auto Detect Failed", is raised before the button caption is put back. The dialog therefore shows a stale in-progress caption, as if something could still be cancelled. The fix is to restore the caption before calling the host's message, on both the success and the failure path. The failure path is the one most easily missed.

To pin this down I need to see the dialog's state while the message is up, not after it closes. I give the fake host a callback that runs while a message is shown. In both auto-detect tests it records `AutoDetect->text()`, and afterwards I assert it equals "  Auto Detect", leading spaces included. I clear the callback right after the click so it cannot leak into later checks. The existing asserts on the message count, title, Exclamation icon and the chosen baud rate stay unchanged.